Reading stock item rows is slow, because every text, number and whole-number column passes through a QVariant before it is converted. Rows should be read as the wanted types straight from the driver's result where the driver allows, giving exactly the same values as before.

Today RowValues finds a column by name and hands back m_query.value(column). That lookup is cached: the next expected name is checked first, then the list of names already asked, and only then ColumnOf. ReadStockItem then calls toString, toDouble, toInt or toLongLong on each result. So every field of every row costs a QVariant, and a page of items has many fields. There is a RowReader that reads PostgreSQL's own result by column index. I will keep the name-to-column caching, split it out as ColumnAsked, and have operator() and new Text, Number and Whole accessors all use it. The accessors hand the index to an m_reader built from the same query. This is better than rewriting the callers to use indexes, because items are read by name and their columns can sit anywhere in a wider select.

Whole returns qint64. The int fields in ReadStockItem need a cast, and id takes the value as is. The test should compare RowReader against QVariant values on the same rows. It should cover a negative fraction, 1e-7, a large price, and text with an emoji, Turkish letters, a quote and a backslash. It should also read all rows of one query before starting the other, because only one statement runs at a time on the connection.